Copying from the multi-line memo gives other Linux programs text with CR LF line ends. When that text is pasted into a terminal or editor, stray carriage returns appear. Copies should hand over LF line ends, while the memo itself keeps CR LF between its lines. The memo also never fills the primary selection. On X11-style desktops the user expects a mouse selection (drag or double-click), a Shift-extended keyboard selection, or Select All to become pasteable with the middle button, as it does in the ordinary line edits. The tests should expect this behaviour.

Today TMemo::CopyToClipboard takes a slice of FLines.TextRef() from SelStart() with length SelLength() and puts it on the clipboard as it is. The memo stores lines joined by CR LF, and SelText() still reports "first line\r\nsecond line", so the clipboard gets CR LF as well. The existing tests pin that: after Select All and Copy they expect "first line\r\nsecond line\r\n", and the Ctrl+C and the Ctrl+Insert-with-nothing-selected checks expect "line\r\nsecond". The Ctrl+Insert case with nothing selected is a no-op that keeps the earlier clipboard, so its expectation simply follows whatever the earlier copy produced. Nothing writes to QClipboard::Selection.

I don't want to change the internal line ends, because Lines().Text() and SelText() rely on CR LF and the tests check them. So I'll convert only at the boundary. I'll add one private helper, CopyTo, that takes a QClipboard::Mode, replaces "\r\n" with "\n" and writes to the given mode. CopyToClipboard becomes a call to it with the Clipboard mode. For the Selection mode it returns early when supportsSelection() is false, so Windows-like platforms lose nothing. It also does nothing when nothing is selected, which keeps the Ctrl+Insert behaviour.

Next is where the primary selection gets set. It should be set after Select All from both the key and the context menu, after a Shift-modified caret move, after a double-click word selection, and on left-button release, which means the memo now needs a mouseReleaseEvent override. Doing it on release rather than on every mouse move avoids writing to the selection constantly while dragging. The header needs QClipboard for the Mode type.

In the tests, every clipboard expectation changes to LF. The mouse-drag test also checks the Selection mode for "first line\nsecond line", but only behind supportsSelection() so it passes on platforms without one. SelText() keeps its CR LF expectation, which shows that the conversion happens only on the way out.